The updater plugin source, like several neighbouring sources, is out of step with the project's formatting rules. Lines run past the column limit, and short lambdas and one-line functions are wrapped inconsistently. Reformat it to match what the configured formatter produces, with no change in behaviour. Diffs and reviews should then show only real edits, and a formatting check should pass cleanly.

Three places in the updater plugin don't match the formatter's output. The "check" op registration spreads a lambda body over several lines when the whole thing fits on one continuation line. The OJson returned from check() packs two key/value pairs per line with aligned padding. The out-of-line updater_plugin factory is a single line longer than the column limit. The other plugin sources have the same kinds of drift: long err(fmt::format(...)) returns, a long mkdir condition, an oversized answer_blocking lambda, and include ordering. So the cause is plain unformatted code, not a logic issue. I'll fix it with the formatter's own layout rather than hand-tweaking, so future runs stay stable.

Nothing semantic changes. The op names, the captured state, the OJson keys "version", "currentVersion", "body" and "date", and the make_unique call all stay the same. I'll leave the other ops in the constructor as they are, because they already match. No new tests are needed. The existing updater tests should pass unchanged, and re-running the formatter should produce no further edits.